Building a release manifest uses too much memory at its peak. While the freshly rendered manifest is read back from a scratch folder to check it, the full manifest text stays in memory alongside everything the reader loads, and together they make up most of the peak. I want the read-back check to stop holding both at once. The caller must still get the same manifest text back on success.

Today `ReadBack` takes the manifest as a const string, sets up a `CScratchLayout`, writes the text there, and then has `scratch.ReadManifest` parse it and compare the result. The caller's string stays alive for the whole check, so the text and the parsed entries peak together. The copy on disk already holds the same bytes, so I don't need the in-memory one during the check. I'll open the written file in binary mode before the check, remember the size, and release the string's storage by swapping it with an empty one. After the check passes, I'll resize the string and `fread` the bytes back. I use a `FILE` handle rather than a wx stream or a fresh open so the file stays readable even if the scratch folder is removed first. I need to confirm that this works on every platform we support.

To keep the early returns readable, I'll move the existing check body into a new `CheckReadBack` helper. The parameter becomes non-const in both the source and the header. The header needs a forward declaration of `CScratchLayout` and a comment saying the text is restored on success. If the open fails or the read comes up short, I report an error. On a failed check the string is left empty, which the callers probably ignore; that needs a look. A size-zero manifest should still round-trip. A test should pin down that the text is byte-identical after a successful `ReadBack`.